Memory use peaks too high when rendering large photos whose scans are kept. Part of that peak is the colour-offset table: it is read lazily from whichever reader first asks, partway through the work. It should be readable at any time, with no file at hand, so it can be built early.

Right now `OffsetsOf(reader)` reads the table from the reader it is handed, but only once for the whole process: `call_once` keeps the first caller's result. The reader argument therefore means nothing beyond "some YCbCr photo". libjpeg converts every YCbCr photo the same way. The cost is in the timing. The read happens when `ExtremesSearch` first asks, with the file's coefficients already held, so its allocations land at the peak and fragment the heap. I will replace it with `LibjpegOffsets()`. It encodes a small 16×16 photo of its own, decodes it, and reads the offsets from that, inside a function-local static. Static initialisation is already thread-safe, so `<mutex>` and the once-flag go away.

A different approach would keep the reader parameter and make the first call earlier using the file's own reader. That reader may not be started yet, and it may not be YCbCr at all. With the new function, the render path can call it first thing, before the file's reader exists, and then `malloc_trim`. The result is still nullptr when the conversion is not monotonic, so `Applies` still refuses such a conversion. The callers in the search and the tests need updating. The tests should still check that the offsets reproduce libjpeg's conversion of every colour, and that the box bounds hold with no photo built.